The driver's power-down path can hang or let removal pull the device out from under it. Before the device leaves D0, the path holding I/O gives up outstanding-I/O counts it does not own, including those of Plug and Play, power and WMI paths. It then waits on a stop event that a query handler may also be waiting on. Powering down should wait only for requests that actually move data, and removal should never complete while a power path is still running. Power IRPs that arrive, or are asked for, once removal is deleting the device should fail cleanly. Callers that request device power without waiting should be able to learn when the request has finished.

Today every power dispatch takes a plain count with IncrementIo. The paths that wait for a device power IRP they asked for are tallied separately in OwnPowerRequests, and SystemPowerDone converts its count into one of those with CountOwnPower. HoldIoWorker computes 1 plus OwnPowerCount, drops that many counts, and waits on StopEvent for the total to reach 1. It then takes the counts back and passes the IRP down. This has two flaws. Any other lifecycle path that holds a count, such as a PnP or WMI dispatch, keeps the total above 1, so the hold can wait forever. Widening the give-up to every lifecycle count hands away counts other threads own, which lets the total reach 0 and removal delete the device while those threads still use the extension. The wait also shares StopEvent with a query handler, and one set of that event need not release both.

I'd rather classify each count by what it is for than keep patching the give-up arithmetic. A count is either Io, a request that reaches the hardware, or Lifecycle, a PnP, power or WMI dispatch or a power IRP the driver asked for itself. The hold never releases anything. It waits until only lifecycle counts plus the initial count remain. It waits on an event of its own, queued on a list under IoCountLock, and DecrementIo signals every queued waiter once drained. That way two holds, or a hold and something else, cannot steal each other's wake-up. Because the hold keeps its counts, removal cannot pass it. Every power path in this file then decrements with CountKind::Lifecycle, and the CountOwnPower conversion in SystemPowerDone goes away.

IncrementIo changes as well. Once the total has reached 0 it returns 0 and takes nothing, because removal is deleting the device. DispatchPower must check for that, call PoStartNextPowerIrp, and complete with STATUS_DELETE_PENDING. RequestOwnDevicePower must return STATUS_DELETE_PENDING without touching PoRequestPowerIrp.

RequestOwnDevicePower also gains an optional event for the fire-and-forget case, so idle or wake code can tell when the power-down has finished. Every exit has to signal that event: deletion pending, allocation failure, PoRequestPowerIrp failure, and normal completion. The non-waiting path therefore needs a pool-allocated record holding the extension and the event. OwnPowerDone sets the event, frees the record and decrements last, since its count is what keeps the extension alive until then. The waiting path keeps its record on the stack. It decrements before setting the event, which is probably fine only because the waiting caller holds a count of its own; that assumption deserves a check at the call sites.

DevicePower is written by completions and read from idle, wake and power paths on other threads, so reads and writes should go through interlocked helpers rather than the raw field. Beyond this file, the header needs the count kind, LifecycleCounts and the waiter list, which also has to be initialized wherever the extension is set up. Every caller of IncrementIo and DecrementIo needs the right kind, and every caller of RequestOwnDevicePower needs the new argument. The idle callback probably also has to take its count before checking state.

A test should force a device set or query toward a lower state while a PnP query and a self-requested power IRP are in flight. It should show that the hold completes once data I/O drains, and that removal waits for it. It should also show that a power IRP or own request arriving after the count hits 0 fails with STATUS_DELETE_PENDING and still signals the caller's event. Keeping the old give-up-and-wait behaviour behind a compile-time fault switch lets the same seeded schedule prove it detects the removal fault.